The bus simulator answers every request at once, but real controllers differ in how long they take to reply after a request ends. Slow controllers, or several answering one address at different speeds, cannot be reproduced, so the tool's address scan goes untested against them. I want a per-controller reply delay, settable from the command line with `--turnaround`.

Today `Answer` takes the reply time `at` as given and queues the bytes from there, so a reply starts the moment the request ends. I plan to give each `Controller` a `turnaroundMs` (0 by default, so nothing changes unless it is set) and move `at` forward by it before any bytes are queued. When several controllers collide on one address they all arrive in `answers`, and I delay by the largest of their values. The slowest reply is the one that ends the exchange. Adding a separate delay per answer would be wrong here, because the colliding bytes are merged into one stream.

Once replies can be late, the no-baud path has a problem. There, bytes are pushed at `at` plus the piece gaps, with no `txFree`. A fast reply to a later request could then land before a slow reply that is still pending. I clamp `at` to the due time of the last queued output byte, so replies leave in the order they began. `end` currently stays at `at` even when gaps spread the bytes out. I set it to the last byte's time instead.

The main program needs a parser and the header needs a comment. A test should poll a fast controller and one set to 80 ms, and check that the first byte arrives before 60 ms for the fast one and at or after 80 ms for the slow one.